When an iPhone is plugged in after launch, or a first attempt to set the stored location failed, the readiness monitor finds it connected but does not set the stored point itself. A ready iPhone should get its stored location as a first set and verification. An iPhone that is not ready should stay quiet and offer Prepare iPhone.

Today `deviceCheck` takes the view model, the device, `DeviceCheckOptions` and a `CancelToken`. The options carry `showProgress` and `verifyLocationReadiness`. "Check Again" passes `verifyLocationReadiness = true` and gets a set and verification. The monitor's check probably does not ask about readiness, so a ready iPhone found that way waits for the user. I could have the monitor set `verifyLocationReadiness` too, but that flag probably reports a not-ready iPhone the way an explicit check does. From a background check, that would be an interruption. So I am adding a separate axis, `ConnectedIPhone` with `leaveUnasked` and `askReadiness`. It applies only once the check finds an iPhone connected, and it asks quietly. I am also adding a `startDeviceCheck(options, connected)` entry point so that callers choose it explicitly, and threading it into `deviceCheck`. Existing callers need updating to pass `leaveUnasked` where behaviour should stay as it is.

Tests need three cases. First, with the first readiness query failing, the iPhone is shown as one to prepare and no set happens until the user prepares it. Second, an iPhone that is ready when plugged in gets the stored point set and verified by the monitor alone. Third, after a failed first set ("Couldn’t set the location."), the monitor retries, the set count reaches 2, and the iPhone is not offered for preparation.